The database accepts negative quantities today. Nothing at the database level stops a statement from taking a lot's box count below zero, writing a negative rest, inserting a lot with negative boxes, or storing a negative bid amount or sale amount. The server's own matching code lowers boxes on a lot, and any bug or stray statement can leave stock or sales that make no sense. The wanted outcome is that the schema itself rejects any negative quantity, leaves the data untouched when it does, and still allows zero.

Right now only application code guards the amounts. The sale-day matching code subtracts the sold count from splboxes with a plain UPDATE, and it is moving into shared helpers (recordSale, lowerBoxes) that other paths can call. Any caller, or an ad-hoc statement, could push splboxes, splRest, bidamount or traamount below zero, and the database would keep it. I want the rule in the schema, so it holds no matter which path writes. That means CHECK constraints of the form column >= 0 on tblSupply (splboxes, splRest), tblBids (bidamount) and tblTransactions (traamount). Both the SQLite and Postgres migrations probably need them, and existing seed data must already satisfy them.

The test is data-driven. Each row runs one offending statement against a private copy of the seeded database. The copy is made with VACUUM INTO a file in the case directory, so other tests keep a clean seed. Several cases matter. One is a relative decrement of 1000 on the first lot, the realistic over-sell case. Others are an absolute -1 on splRest, an INSERT of a new lot with -5 boxes, and blanket UPDATEs of bids and transactions. The bulk updates also check that a statement touching every row is refused.

The test should pin down three things. First, exec throws kit::Error. Second, row counts are unchanged, so the INSERT is rejected and not half-applied. Third, the sum of splboxes is the same as before, so no partial update survives. Finally, setting every lot's boxes to exactly 0 must succeed, because the bound is inclusive and an empty lot is a real state.